When a file is unpacked from a zip archive, only its modification time should come from the archive. Its access time should be the present, because the file has just been written. Failures need to come back as a value carrying the errno, such as ENOENT for a missing path, so callers can report the reason.

The platform file-time layer can already set both times at once through SetFileTimes. It can also set the modification time while keeping the old access time. What the unpack path wants is a third case: write a given modification time and move the access time to the present. The archive code is moving off its own zip filesystem and system-error helpers onto platform::Result. Its SetLastWriteTime will convert the entry's QDateTime with FileTimeFromUnix and then call platform::SetModificationTimeAccessedNow, so that helper has to exist and return Result<> with an error Code. Reusing SetFileTimes would make the caller read the clock and build a time itself, so I would rather let the platform function set "now" directly.

The test first sets an old access time. It then uses a write time with a +1 offset so sub-second precision is checked, and expects lastWrite to match exactly. The access time should be later than the write time, not equal to some fixed value, because "now" moves. A missing path must fail with ENOENT.